When a run is asked to append to a header file that cannot be opened (for example, a directory sits at the header's name), it prints "Unable to append to header file: … (Is a directory)". It still ends with status 0. An index that was being kept has silently stopped being kept, and scripts have no way to notice. The run should end with status 12, as it does when a header cannot be created, but only after it has indexed the other data files named. Header names that are symbolic links are left alone on purpose, so those runs should still succeed.

The fault test for header names that are not ours to write runs the tool on a single data file. It expects status 0 in every case, including the one where the header's name is a directory and append mode cannot open it. `open_header` makes a split here. Failing to create a new header file warns and calls `KIV_exit`. Failing to append to an existing one only returns false. The caller probably warns and moves on without remembering that anything failed, so the exit status never reflects it.

I want to keep two kinds of case apart. A symbolic link at the header's name is a deliberate refusal: the tool says "Header file is a symbolic link, not written" and leaves the target alone. That is not a failure, and status 0 is right. A header file we should be appending to but cannot open is different, because the index that existed is no longer kept up to date. That failure should show in the exit status.

Exiting at once, the way creation failure does, would be wrong for this case. The other data files named in the same run have header files that are fine and should still be indexed. So the failure has to be noted and turned into status 12 at the end of the run, not at the point where it happens. The status and where it gets set at the end need a look in the per-file loop.

The test should add a second data file to the same run, whose header file is ours to write. In every case, that file's records must appear on standard output at out1, and its header file must hold exactly those records. Each case now carries its expected status: 12 for the directory, 0 for the three link cases. The stderr text stays unchanged per case. The first file's records still appear on standard output only when a link was left alone. The unrelated file must stay intact, and the dangling link's directory must not be created.